Group membership and the prior are each worked out more than once per run. Group diagnostics list a table's members again on their own, and the region table maps records to groups and picks priors by itself. Each run should settle groups and the prior once and share them, so every output agrees on the same prior and the per-record posteriors are not redone inside each writer.

Today `DiagnoseAllGroups` calls `ListGroupMembers` itself and threads a `PriorChoice` through to `DiagnoseGroup`. `RecordGroups` calls `ListGroupMembers` again only to turn the member lists into a per-record group index. `WriteRegionTable` uses that index to pick each record's prior and run `SummarizePosterior` row by row. So the grouping is built several times, and the prior choice sits in several places. The region table is moving to read a ready-made posterior table, which also carries the prior mean and sd per record. Once that happens nothing needs `RecordGroups`, so I delete it and its declaration instead of keeping an unused helper. Diagnostics also stop taking a prior, which means `DiagnoseGroup` drops that parameter. Its body still needs a look to be sure nothing in it depends on the prior.

`DiagnoseAllGroups` will take `const GroupMembers&` from the caller, who probably already has it from estimation. The header comment has to say that `members` must be what `ListGroupMembers` returned for the same `table`. The loop reads `Start[g + 1]` for each group in `estimates.Groups`, so a mismatched `members` would index out of range. Callers and tests must be updated to pass the members. A test should pin down that diagnostics computed with passed-in members match, group by group and in order, what the old path produced. Groups with a single member need to be covered too.